The batch tool only accepts a single netrevia data file. Users who keep their time courses in CSV/TSV/text tables have to run netrevia-import first and then run the batch tool on its output. The batch tool should take one or more tables directly, with the same table options as the importer, and produce exactly the same network as that two-step route.

Today BatchOptions carries only one data_file string, so parse_args can accept only one positional input, and there is nowhere to keep table settings. For tables I need the full list of inputs. I also need a way to force how they are read, because a .dat table would otherwise be guessed wrong. So I add inputs, input_kind (--input data|table, empty meaning detect) and a table::TableOptions. That means including the expression_table header here.

I keep data_file as the first input instead of removing it, so existing code that reads it keeps working. The run can then swap in a temporary data file built from the imported tables, and the engine never has to know about tables. Detection treats more than one input, or a first input that looks like a table, as tables.

The parser has to reject these cases:
- several inputs under --input data
- a mix such as a.csv with b.dat
- unknown scales or input kinds
- --points without --interval

Tests should pin down that table options are parsed, including that interval and points expand to times, and that running on tables matches import-then-run byte for byte.